If a pack is killed partway, for example by power loss or the process being terminated, it leaves damage behind. The deflate buffer file in the program folder stays there, and the archive under its real name may be cut short, so the office could pick up a broken archive. A killed pack should leave the earlier archive byte for byte as it was and leave no buffer file at all. The next pack should clear whatever the killed one left and produce a complete archive. The packed format and the silent-failure behaviour must not change.

Today `TPackBuffer` keeps output in memory for sources up to 4 MiB. Beyond that it creates a temporary file in the program folder exclusively with "w+bx", trying pack.tmp first and then numbered names. It relies on a `TRemoveUnlessKept` member to delete that file when the buffer is destroyed. That cleanup only runs if the process unwinds normally, so a SIGKILL leaves pack.tmp behind. The archive also appears to be written under its final name, so a kill there probably leaves a truncated zip where the earlier good one used to be.

For the buffer, I will delete the file right after it is created and keep using it through the open handle. The file then never outlives the process, however the process ends. This replaces `m_remove` entirely. If the remove fails, the buffer reports failure, the same as when the file cannot be created. For the archive, I will write through `platform::TAtomicFile`. It writes to a temporary sibling and only moves it into place once the archive is complete, so the old archive survives any interruption. That sibling may be left after a kill, and the next pack has to clear it. A new `OpenSource` check is needed too: it must refuse a source that is the archive itself or the atomic file's temporary path, because writing either would destroy the source.

The header comments for `Pack` and the buffer need updating to state the new guarantees.

The test has to catch the child while it is actually deflating into the buffer file. I will write 24 MiB of random bytes, which does not compress and is well above the memory limit, so the pack takes a while and spills to disk. I fork, and the parent polls /proc/<pid>/fd until some descriptor's link target starts with the pack.tmp path. An unlinked file's link reads as the path followed by " (deleted)", so matching on the prefix still works. If the child exits first, the loop stops and the test asserts the child was killed by a signal. After the kill, the zip must still hold its earlier contents. The listing must contain the `.part` file and no buffer file. A second pack must then succeed, leave only the source and the zip, and produce an archive that unzip accepts.